Two things misbehave in the notepad. The locale pack gets loaded at start-up, but only the notepad's own texts are translated. The toolkit's texts and the standard dialogs stay in their built-in language.

On a machine with no printer installed, printing fails badly. Print setup, command-line printing and direct printing go ahead as if a printer were there. The user should instead get a clear Italian message. It should say that no printer is installed, that one can be added from the system settings, and that the Print command can still produce a PDF file.

At present `loadLanguageLibrary` creates a `QLibrary` for the configured `LocaleLib` path and calls `load()`. If that succeeds it keeps the library, and `exitInstance` unloads it by hand. Loading the library is all that happens, so whatever the toolkit and the standard dialogs need to pick up the translations never gets wired. The steward program repeats the same logic with a static `QLibrary`. I want one toolkit type that loads the pack and returns null on failure, with an explicit `install()` step that makes the toolkit's own texts and the standard dialogs' texts take effect. Its destructor should probably handle unloading, which I still need to confirm. Then `exitInstance` only has to reset the pointer. The header's forward declaration and the accessor move to the new type, and steward uses it too.

For printers, I check `QPrinterInfo::availablePrinters()` before any real printing. Command-line printing with no printer name shows an error and returns false. When a printer name is given, the existing check still applies. Print setup shows an information box and returns rather than opening `QPageSetupDialog`. Direct printing in the view reports the error to the dialog parent. Print preview stays allowed, because Print can still write a PDF.

One edge case matters in print setup. The shared printer may have been switched to a non-native output format, probably PDF after a print to file. In that case I point it back at the default printer before showing the page setup. All these paths share one message, `NoPrinters`, in the string table.

Tests should pin down four things. Print setup and direct print stop without opening a dialog when no printers exist. Command-line printing fails then. A missing locale pack still makes start-up fail.